The screen canvas (CYbPageCanvas) and the PDF page (CYbPdfPage) each carry their own copy of the logic that walks a line's runs and picks a drawing routine by text type. They also each carry copies of the helpers that split a string into characters and sort types into emphasis and side-line groups. The copies have already drifted: the PDF side sends external characters through a separate routine, while the canvas writes that case inline. Any new text type has to be added in two places, and the screen and PDF output can quietly diverge. I want one shared run-dispatch that both renderers use, with the same output as today.

Right now CYbPageCanvas::drawLine looks up the runs for a line from document_->buffer(). It skips runs whose string is empty unless they are TT_BOX_START or TT_BOX_END. It hands TT_DASH to drawDash, which takes the run index by reference so it can consume more than one run, and sends everything else to drawRun. drawRun is a long if/else chain on textType that picks drawChars with a slot pair, drawMarks, drawSideLine, drawNote, the box routines, drawRepeatMark or drawLink. CYbPdfPage has a near-identical drawLine and drawRun. Both files also define their own Characters, IsEmphasis and IsSideLine in an anonymous namespace.

The duplication is the problem. The only real difference between the two chains is TT_EXTERNAL_CHAR. The PDF page calls drawExternal, while the canvas inlines the logic: it looks up the spread entry, chooses the bold or text renderer, and falls back to drawNote if drawing fails. I'm moving the walk and the dispatch into a new CYbRunPainter base in render/run_painter. It keeps IsEmphasis and IsSideLine private to its own file and exports Characters, because the drawing code in both renderers probably still calls it. The per-type draw routines become virtual hooks that each renderer overrides.

I'm choosing private inheritance with virtual overrides over a callback table or a template, because the existing member functions already have the exact signatures the dispatch needs. Adding override to them in the header is almost the whole change, and the compiler then checks that every signature matches. Private inheritance keeps drawLine out of the public interface of the canvas, which is the same visibility those methods had before. For the canvas to fit the shared dispatch, its external-character case has to become its own drawExternal override. I'll move the inline body into it without changing its behavior, fallback to drawNote included.

drawLine in the base takes the runs vector plus the line index and no longer reads from the document. The base has no access to document_, and the two renderers hold the document differently: a pointer in the canvas, a member accessed with a dot in the PDF page. So each drawPage or draw loop now passes the line's runs from its own document_ buffer itself. The old drawLine and drawRun declarations come out of the canvas header, and the PDF page's header needs the same treatment, which I still need to check.

There are edge cases to keep as they are. Empty box markers must still reach drawBoxRun, and drawDash must keep its int& run so that skipping runs advances the base loop's counter. The order of the if/else chain matters too. IsEmphasis covers types 2–9 and 17–24, and IsSideLine covers 10–16 and 25–29. Both are tested after the text and ruby branches and before the remaining named-type branches, exactly as they are now. Any other file that used its own local copy of Characters now has to pick it up through the run_painter.h header, with no local redefinition left behind that would clash with it.

For tests, I'd render a page that mixes text, ruby, emphasis, side lines, notes, external characters (both one that draws and one that falls back to a note), boxes, repeat marks, dashes, horizontal text and links. The bitmap output and the PDF output should match what they produce now. One specific check is that a dash run spanning several runs still leaves the next run drawn exactly once.